Merging fleet outputs costs more memory than it should. When a rollout report is built, every site's gateways array is copied out of that site's fleet report. Those arrays can be large, so each one is held twice until the merge ends. The rollout page also cannot be made without the finished merged report, because it reads the outcome and exit status back out of it. The merge should hold each site's gateways only once, and the page should come straight from the site outputs and the time. The report and page contents must stay the same.

Today `rollout_report` takes a span of const `FleetOutput`s. For each site it looks up "gateways" in `s.report` through `member`. Then it builds the site entry with `*gateways` when the member is there, or an empty array when it is not. That dereference copies the whole gateways array into the merged JSON while the original stays in `s.report`. `rollout_page` then takes the merged json and pulls "outcome", "written" and "exit_status" back out of it with `value`. So `report_main` has to build the report first, and the page depends on it.

The copy happens only because the sites are const. `report_main` and the fuzz target drop the site outputs after merging, so the report can take each array instead. I will make the span mutable. I will find "gateways" with `find` and move it into a local json that starts as an empty array, then move that local into the site entry. When the report is not an object, or has no "gateways" member, the entry still gets an empty array, as it does now. The moved-from value left in `s.report` stays as a key holding a moved-from json, probably null. Anything that reads a site's gateways after the report is built would see that instead of the array. The page probably reads them in `put_sites_table`, though that needs a look. So the header comment must say plainly to make the page first, and `report_main` must build the page before the report.

The page then cannot read the report, so it needs the outcome and exit status from somewhere else. The exit status logic already lives in `exit_status_of` in the anonymous namespace: 2 on any read error, 1 if any site is not done, otherwise 0. I will move it out of the namespace as `rollout_exit_status` and declare it in the header, so the page and the report compute the same number. In the report I compute the status before the loop, which also keeps it independent of the moves. `rollout_page` takes `written` as a string_view and derives the outcome as "done" when the status is 0 and "failed" otherwise. I still need to check that this matches the outcome strings the report writes. If the report can emit anything besides those two, the page title and badge would disagree with fleet.json.

I considered leaving the page signature alone and building it from the report before moving anything. That would not work, because the page must exist before the moves happen. I also considered having the report hand back the gateways afterwards, but that is more awkward than making the page independent.

Other places have to change too. In the header, the declarations of `rollout_page` and `rollout_report` change, and `rollout_exit_status` is added. `report_main` computes `utc_now()` once and passes that string to both, so the page and report carry the same timestamp. The fuzz harness builds the page first and dumps the report afterwards. Tests that call `rollout_report` need mutable site vectors. The page test should call `rollout_page` with the time directly.

Tests should pin down several things. The page's outcome and exit status must agree with the report's for done, not-done and unread sites. The report must still carry each site's gateways, or an empty array when the report is missing or not an object. A page built before the report must still show the gateway details it showed before.